The string helpers cannot strip white space and line breaks from both ends of a UTF-8 string. Text from ads or servers may carry no-break, ideographic or line-separator spaces, not just ASCII blanks, so all of these must go. Blanks inside the text stay. Malformed bytes must never be lost or cause a failure.

The string additions can escape, compare and hash strings, but nothing trims them. An ASCII-only check like isspace on each byte would leave U+00A0, U+3000 or U+2028 in place. It could also cut a multi-byte sequence in half. So I decode whole code points with platform::utf8SequenceLength and platform::utf8ToUtf32. I test each one against a fixed set: ASCII blanks and 0x09–0x0D, NEL, no-break space, the Ogham space, U+2000–U+200A, the line and paragraph separators, the narrow no-break and medium mathematical spaces, and the ideographic space. I declare the function in the header and note that non-UTF-8 bytes end the trimming.

The tail is the harder end. From the end I step back over 10xxxxxx continuation bytes, but never past the front cursor. Then I decode from there. I stop trimming if that fails, if the sequence does not end exactly at the current end, or if the character is not a blank. The front scan also stops at the first byte that starts no code point.

The test should cover these cases:
- ASCII blanks with a blank inside the text that is kept.
- Unicode blanks at both ends, with an ideographic space inside that stays.
- An input that is all blanks, and an empty input.
- A truncated \xE3\x80 between spaces, which loses the spaces and keeps its bytes.
- A leading lone \x80, which stops the trimming at once.